The command-line send path has two rough edges. It loads the chosen profile by overwriting the process-wide active account, which is meant to be the window's current choice, so running a send quietly replaces that choice. It also carries the --name-block and --no-honorific choices as 0/1 integers, and the honorific one is inverted: 1 means "no honorific." That makes the resume check, the journal and the send-run interface easy to misread. I want the command to use its own account value and leave the active one alone. I also want both options held as plain yes/no values that read the positive way, with the same behaviour as today.

Right now `CommandSource` keeps `nameBlock` and `noHonorific` as ints. It hands them out through `nameOption()` and `honorificOption()`, where 1 means the name block is on and 1 means the honorific is dropped. On resume, `resumeFromJournal` compares the parser's flags against the journal's `nameOption` and `honorificOption` by turning `isSet` into 1 or 0. `runSendCommand` then resets the global `ActiveAccount`, sets its `Account` to the profile, calls `LoadAccountProfile`, and passes that global to `checkSendRun` and `runSend`. The account is only needed locally. The global belongs to the window, so writing it here is a side effect with no purpose.

The send-run interface is changing to `nameBlockOn()` and `honorificOn()`, and the journal content is changing to boolean `nameBlock` and `honorific` fields, so this file has to follow. The source becomes `bool nameBlock = false` and `bool honorific = true`. The command sets `honorific` to the negation of `--no-honorific`. The resume comparison is where a slip is most likely. `--name-block` differs when `isSet` is not equal to `c.nameBlock`. `--no-honorific` differs when `isSet` equals `c.honorific`, because the flag and the stored value now point in opposite directions. I also need to look at how the journal writes these fields to disk. If the on-disk form still reflects the old "1 = no honorific" meaning, journals written before this change would be read with the honorific flipped.

For the account, I could keep calling `LoadAccountProfile` and copy `ActiveAccount` afterwards, but that still overwrites the global. Instead I split the loader so that it reads profile n into any record it is given, and the old name becomes a thin wrapper that reads into `ActiveAccount`. The command then builds a default `AccountRecord`, sets `Account`, and reads into it from a const `SettingsStore`. Behaviour should match the old path. The old code also started from a default record, and a stored flag that is not a number still leaves the default in place. A profile outside 0..4 still returns without filling anything, as before.

The resume path rebuilds the send list from the journal's remaining indices with a begin-batch, clear, append loop, and `frmMail::offerResume` and `Runner::stop` repeat the same loop. I replace all three with a single list call that takes the entries and the indices to keep. That call must preserve the order of `env.journalIndex`, since the run and the journal both depend on entry positions.

Tests should cover these points. Resuming with a mismatched `--no-honorific` reports it. Resuming with a matching flag does not, in both directions, and the same holds for `--name-block`. A resumed run gets the journal's honorific and name-block settings. `ActiveAccount` is unchanged after a command-line send. The rebuilt list holds exactly the remaining entries, in order.